A file name passed to the cf_ read routines that is longer than the 200 characters of the current-file record is handled by a special case today. The file is opened, read, then closed again on every call. The other cf_ routines may each treat such a name their own way. A name that long can never be recorded as the current file, so silently working around it hides a caller error. I want every routine that uses the record to treat an over-long name the same way: end the run with a message that names the routine and the file, before anything is opened or closed.

Today `current_file_for` compares FILENAME against the record. If the name is not current, it closes the former file and opens the new one. After the read, `read_by_name` and `cf_variable_shape` call `release_if_unrecorded`. If the stored name does not equal FILENAME, which happens when the name has a non-blank past its 200th character and so was cut on storing, they close the id and forget the record. An over-long name therefore costs an open and a close on every call. It also closes whatever file was current before it, while the caller gets no sign that anything is off.

Instead of keeping that workaround in two places, I want one check. It lives beside the record as `require_recordable_name(routine, FILENAME)`. It trims the name and compares its length with `cf_file_name_width`. If the name is longer, it calls `stop_input_error` with the routine name and a message giving the limit, the actual length and the name, and ends the run with `failed_run_status`. `current_file_for` now takes the routine name and calls this check first, before `is_current_file` or any `KZclose`. A run that ends there therefore leaves the previous current file untouched. With the check in place, `release_if_unrecorded` has no case left to handle, so it goes, and so do its calls. `read_by_name` gains a routine parameter so that `cf_read2d` and `cf_read3d` each report their own name, and `cf_variable_shape` passes its own name.

The edge to pin down is the boundary. A name of exactly 200 significant characters must still be recorded, read and closed normally. Only 201 or more stops the run. Trailing blanks in a wider padded buffer, for example width 260, must not count, which is why the check measures the trimmed length. `cf_open`, `cf_write` and `cf_close` also name files. They probably need the same check at their entry so the rule is uniform, and that still needs a look.

The test should build real files whose paths are exactly 200 and 201 characters long. The 200-character one should read correctly, appear as the recorded name, and close cleanly through `cf_close` with nothing printed. For each routine, a child process should first make another file current, then call the routine with the 201-character name. The child must exit with the failure status and a message naming that routine, and must never reach the code after the call.